Messages that name an exclusion entry should show a path exactly as the administrator typed it. The tests still expect doubled backslashes, as in 'C:\\*'. An entry that contains a quote should also never make it unclear where the entry ends.

In check_exclusion, the entry is quoted by wrapping escape_for_display in single quotes. That keeps backslashes single and makes hidden characters visible. But the expectations in these tests still spell paths with doubled backslashes, both for the whole-system-drive refusal and for the risky-exclusion text about Normal.dotm. The risky message is probably built on another path, and I still need to check that it names the entry the same way. Single quotes also break down when the entry itself holds a single quote. Something like "10.0.0.5'; Remove-Item x" would look as if it ends early.

I'll put the quoting in one shared helper, quoted_for_display, and use it wherever an entry is named. It takes escape_for_display and wraps it in double quotes when the text contains a single quote and no double quote, and in single quotes otherwise. Edge cases are text with both quote kinds (single quotes), newlines shown as <U+000A>, and an empty entry giving ''. The tests should expect single backslashes, and the helper gets its own data-driven test.